Cx4 cartridges do not work today. The board is recognised, but its $6000–$7FFF window reads zero and ignores writes. The chip never runs a program, never interrupts the CPU, and never takes over the interrupt vectors. Games built on this chip therefore hang or misbehave. I want the Cx4 emulated well enough that a guest program can start a Cx4 program, read its registers back, and take the end-of-program IRQ. The public Cx4 test cartridge should report PASS for every region it checks and FAIL for none. The test suite should guard all of this.

Right now the cartridge layer has a Cx4 window hook for banks with bit 6 clear, $6000..$7FFF, but it is a stub. Reads return 0 and writes are dropped. No chip object is ever created for kBoardCx4. The scheduler's coprocessor_wants_cpu also always returns false, and its comment says no coprocessor model raises such a request yet. So the CPU's IRQ line can only come from the timer. A Cx4 game that waits for the chip to finish never sees anything happen.

I'll follow the DSP-1 pattern. That means a cx4_of accessor keyed on board_type, plus create, load-firmware, reset, destroy and sync calls wired into the same coprocessor lifecycle functions, and the window read/write forwarded to the chip. For the interrupt I'll expose a small coprocessor_irq(cart) from the cartridge header and make coprocessor_wants_cpu call it. That keeps the scheduler ignorant of which chip is involved. I'd rather do that than reach into Cx4 state from the scheduler, because the SuperFX and SA-1 will want the same hook later. Vector fetches also need care. While the Cx4 holds the bus, reads in bank $00/$80 at $FFC0 and above should come from the chip's $7F40 block. So I'll add a vector-read hook that applies only when cx4_vectors_overridden says so and otherwise falls through. Whether the bus actually calls that hook still needs checking.

There are a few edge cases. A missing firmware file must not crash creation, and the error path probably belongs in coprocessor_setup_error. The bank check masks with 0x7F so that bank $80 mirrors bank $00. Reset has to re-sync the chip to guest_now so it doesn't run a huge backlog of cycles.

For tests I'll write two. The first is a small assembled ROM, cx4_irq.sfc, with its header sub-type byte patched to Cx4. Its program should leave R0 = 5 in WRAM $11 and the status IRQ bit 0x02 in $12, and the IRQ should be acknowledged by the end. The second runs the public cx4test.sfc for 120 frames and decodes the BG3 tilemap as ASCII. It should find exactly 7 PASS strings and no FAIL. That second test needs the PPU header in the test file.